The help window can hang or stall because of what sits in the help folder. If a help page or a picture it uses is a named pipe, opening it blocks the window for good. A very large file is read whole, and a page with tags nested very deep takes practically forever to lay out. Such a page should instead show a short "page cannot be shown" page that gives the reason and says that installing the game again puts the help pages back. An unusable picture should be left out while the rest of the page still shows. Missing pages keep showing "page not found".

Today HelpBrowser::loadResource hands every request straight to QTextBrowser::loadResource. It only steps in when an HTML resource comes back invalid, and then it returns the "not found" page. The browser opens the file itself, so a FIFO under a page's name makes it wait on the pipe, and a file of any size is read whole. Nothing checks how deeply a page nests before the document starts laying it out. The cause is that the file is read where I have no say over it. So the fix is to do the reading myself, not to add checks after the browser has already read the file.

For a local file I first resolve a relative name against document()->baseUrl(). A name with no scheme becomes a local file from its path, the way the browser treats it. Anything that is not a local file still goes to the base class. Local files are read with ReadRegularFile. The path goes through QFile::encodeName so that non-ASCII names map to the same bytes on disk. The size limit depends on the type: kMaxHelpImageBytes for images and kMaxHelpPageBytes for everything else, so stylesheets count as pages. The header comment gives these as 4 MB and 1 MB. A read that succeeds returns its bytes. For an HTML page I also pass the text to HelpPageProblem, and if it returns a reason the page is refused.

The edge cases are about what I return. If a non-HTML resource fails to read, whether it is missing, too large or not a plain file, I return an empty QByteArray, which makes a QVariant that is not null. A null QVariant would let the document try the file on its own and block again. For HTML, a missing file still gives NotFoundPage. Any other failure gives a refusal page whose reason matches the problem: "it is not a plain file", "it is larger than N MB" with N taken from the limit shifted right by 20, or "it cannot be read". The file name and the reason are both HTML-escaped. The comment in the help window header also needs updating to describe the new refusals.

A UI test should make index.html a FIFO and expect "index.html cannot be shown: it is not a plain file." It should write a page over 1 MB and expect "it is larger than 1 MB". It should write a page with 100,000 nested bold tags and expect "nested more than 256 deep". It should load a page whose image is a FIFO and expect the page text to still appear. Finally, an ordinary page such as x_wing.html should still show as before. None of these steps may hang.